When I rename a slot in the preset bank page, load a bank into it, or store the current sound into a slot, the host's program list keeps showing the old names. A VST3 host in particular is never told that the plug-in's program list changed, so its program menu goes stale until the plug-in is reloaded. After each of these edits the host should be told to re-read the program names, both through the VST3 component handler and through the framework's usual change report. A test should cover this, and the handler must still be released properly afterwards.

Today the bank page in Plugin_Bank changes program names in three places without telling the host. showLoadMenu loads a user or synth bank into the list, then only repaints and updates the buttons. textMsgOk writes the new name, and possibly a category, into the program bank, then repaints. setCurrentOk calls setCurrentProgram on the processor, shows the slot and repaints. Each of these updates the model and our own UI. None of them signals the host, which probably caches the program names it read earlier.

A VST3 host learns about this through IUnitHandler::notifyProgramListChange on its component handler. Other hosts rely on the framework's AudioProcessorListener report with programChanged set. I want one call on the processor, programNamesChanged, that the bank page makes after each edit. The processor then decides how to reach each format. Without it, every UI path would need to know about both the VST3 handler and updateHostDisplay. Hooking the model's bank storage instead would also fire for internal bulk loads where nobody is listening, and that would be harder to reason about. The processor side of this still needs a look: what list ID it reports, that it passes -1 as the program to mean "the whole list", and that it holds the component handler it is given.

In showLoadMenu the call goes after the load branches and is guarded by chosen != 0, so dismissing the menu stays silent. I make it unconditional for any real choice rather than per branch, because every load target can rename slots. In textMsgOk it goes inside the block that applies the dialog's result, before the repaint. In setCurrentOk it follows setCurrentProgram. Storing into a slot changes that slot's name, and switching programs alone does not tell the host the list changed.

Edge cases: selecting a row may or may not cause a notification of its own, so the test measures relative to the count taken after the click, not from zero. setCurrentProgram could itself end up reporting a program change through the framework. So for the framework listener I only require at least three program-change reports, while the handler count must rise by exactly one per action. That exactness also guards against the new call firing twice.

The test needs a fake IUnitHandler. It answers queryInterface for IUnitHandler and FUnknown, keeps a plain reference count starting at 1, and records each notifyProgramListChange as a list ID and program pair. Next to it goes a small AudioProcessorListener that counts programChanged reports. I attach both through setIComponentHandler and addListener, select row 6, then rename it to "Tubular" and confirm. After that there must be exactly one more handler call, with list ID 0x70727374 and program -1, and getProgramName(6) must return "Tubular". Loading from "Load From User Bank 2" must add one more call, and Set Current with OK must add one more.

Finally the test detaches both and checks that the handler's reference count is back to 1. This pins down that the processor releases the handler as many times as it addRefs it once it is replaced by nullptr, so a host's handler is never leaked or over-released.